When a range render fails part way, `velmora render` gives a poor account of it. Only the first write error is reported. Frames that were never written, whether dropped by the writer or never rendered after a failure, are not mentioned at all. The closing "wrote N frames, A to B" line implies a continuous run even when frames in between are missing. A file-size limit (ulimit -f) kills the process outright and leaves temporary files behind. I want every frame in the range accounted for: each frame not written named with its reason, and the summary naming exactly the frames on disk.

Today, `RunRender` keeps two separate threads of failure. A render that fails prints "frame N: …" and breaks out of the loop. A write that fails surfaces through `writer.finish(error)` as a single string, the first failure only. After that, the summary is built from `writer.written()` and names only the first and last frames written. If frames 3 and 7 failed in a range of ten, the user sees one error and "wrote 8 frames, f_01 to f_10". That hides the gaps. It also says nothing of frames the writer dropped after the failure, or of frames the loop never reached.

The writer now records an `Outcome` for every frame handed to it: `Written`, `Failed` with the system's reason stripped of the "cannot write NAME: " prefix, or `Dropped`. On this side I want one object that holds the whole range:
- the output pattern,
- the first frame not yet rendered (`next`),
- the last frame of the range,
- the render failure, if any,
- the outcomes.

From these it derives an ordered list of spans. Neighbouring frames that share a kind and a reason are merged, so a full disk hitting forty frames reads as one line, not forty. Keeping the reason bare in the writer is what makes this merging possible. I keep this object local to the file rather than putting it in the writer, because the writer knows nothing of frames it was never given.

The frames never rendered need care. I advance `next` after each `add`, and also after a failed render, where it becomes `frame + 1`. That way `next - 1` is the frame whose render failed. Frames from `next` to `last` are reported as not written, but only when something actually failed: a write outcome that is not `Written`, or a render failure. A clean range leaves nothing pending. The render failure gets its own span at `next - 1`, carrying its existing "frame N: error" text.

The spans assume the outcomes arrive in frame order. Writers run in parallel, so I still need to check that `outcomes()` sorts by frame, or sort it here. Otherwise merging and "lowest first" break.

Reporting splits into two steps. Failures go to standard error, each span phrased by kind:
- "cannot write X: reason" for a write that failed,
- "X is/are not written: a range stops once a frame fails" for a dropped frame or span,
- the render message as it stands.

A span of several frames reads "the N frames A to B". That step returns whether anything failed, and the exit status follows from it. The progress line's newline is now emitted whenever progress is shown, before any report, replacing the old tangle of conditions. The summary on standard output lists the written spans, each with its size, and prints after the plug-in interface problems, as before.

Separately, a file-size limit delivers SIGXFSZ, whose default action ends the process mid-write and leaves temporary files behind. Ignoring it early in `RunRender` makes the write fail with "File too large", just like a full disk, so it flows through the same accounting and cleanup. It has to be set before the `Interruption` and any threads exist.

Tests should run the tool under real failures and compare the output against the folder:
- a low `RLIMIT_FSIZE`,
- a read-only folder,
- a process limit for an ordinary user,
- a full filesystem where feasible.

The checks are these:
- every frame in first..last is either on disk and whole, or named exactly once among the failures, in order, lowest first;
- the "wrote" line names exactly the frames on disk;
- nothing else is left in the folder except temporary files the messages say are left behind.